Downloads always run over a single connection, so large files fetch slowly, and a killed download can only resume from one byte offset. Users want to split a download across several parallel connections, and with --resume a later run should fetch only the pieces that are not yet complete.

The transfer options test checks that both download commands fill the same transfer flags: resume, retries, output, noVerify, quiet and json. There is no field for the number of connections. I am adding a `connections` setting to the shared transfer options so that both commands get it through one parser. When the flag is omitted it has to default to 1, so existing single-stream behaviour stays the same. The value must be accepted both as a separate word and in `--flag=value` form.

In this test I pin the default of 1 next to the existing zero-retries default. I also extend the "most" case so that `--connections 16` parses to 16 alongside `--retry=1000`. That checks the upper bound is inclusive. The command tests elsewhere cover rejection of 0 and 17 with the "from 1 to 16" message, and of non-numeric input with the "parse error" message. They also cover the piece map in the part metadata that lets a resumed run ask only for the missing ranges.